Tests using the simulated HID bus have no way to act at the moment right after hid_enumerate returns its device list. That gap is where races live, for example a device being unplugged between enumeration and open. We need a way for tests to trigger such events deterministically at exactly that point, and it must be cleared on bus reset.

Today hid_enumerate builds its linked list of hid_device_info from the bus's devices and returns it, with no point where a test can step in. A test that wants to unplug or replug a device between enumeration and open has to rely on timing, which is flaky. I'll store a std::function hook in SimBus, set under m_mutex, and call it at the end of hid_enumerate with the vendor and product ids it was asked for. The list is already built by then, so the hook sees exactly the state the caller got.

The hook will likely call Unplug or other bus methods that take m_mutex. So AfterEnumerate copies the hook under the lock and calls it after the lock is released, avoiding a self-deadlock. Reset clears the hook, in the same locked block that restores m_openAllowed, so it can't leak between tests. The header needs <functional>. A test should pin down three things: a hook that unplugs a device still sees that device in the returned list while a later open fails, the hook gets the ids that were passed in, and Reset stops the hook from running.